When the console converter runs without a terminal, a question such as the GEDCOM version warning gets answered No automatically. The run then ends by saying it was canceled by the user, but nobody canceled anything. Also, a run that keeps its database at --output ends with the generic success text, which may suggest waiting for a HotSync. The final line should say what really happened: where the database was written, or that the run stopped because the question went unasked and --yes is needed.

Today RunEnded calls Finish and then prints StringText(lastStatus_), plus detail_ if one is set. The status only records that the run succeeded or was canceled. It does not say why. AskYesNo already prints "(answered No: no terminal to ask; use --yes or --no)" when stdin is not a tty, but the run that follows is reported as IdsCanceled with the stock text. I will set a member flag, answeredNoUnasked_, in that branch and reset it in ShowProgressPanel so each run starts clean. I will not set it in the --no branch, since a user who passes --no did choose No. I will also avoid adding a new status code, because that would reach into code outside the console.

A const OutcomeText picks the line to print. If the status is IdsSuccessful and ctx_ has a non-empty OutputPath, it names the file that was written. If the status is IdsCanceled and the flag is set, it says the run stopped and points to --yes. Otherwise it falls back to StringText. The ctx_ null check matters. The header comment needs updating too. A test should feed a version-4.0 GEDCOM with no terminal and expect exit 2, both messages in order, no "canceled by user", and no output file. With --yes, the same run should succeed.